The microbenchmark for the table tools no longer fits the library. The reader, the hash list, the sorted name index, the binary writer and the duplicate report now take explicit memory, message and output objects instead of working through process-wide state and the global console. The benchmark should drive the same code paths through the new interfaces. It should get memory the way the tool does, and it should keep the duplicate warnings away from the terminal while still paying the cost of formatting them. This keeps the numbers meaningful and the benchmark building.

Today the benchmark talks to global state. bm_read_text_table calls read_text_table_from with a text_table_shape. It then cleans up with release_record_buffers and free_animdata_records, and points DoNotOptimize at the global table::animdata_records. The hash list benchmarks use convert::hash_list_add, hash_list_clear, hash_list_free, build_sorted_name, free_sorted_name and the global animdata_sorted_name. main opens /dev/null and attaches it to platform::standard_output(), so that report_duplicates prints its warnings somewhere harmless. Those globals and the convert/hash_list.h and platform/console.h headers are being replaced. The reader now fills a table::text_table built on an allocator. The hash list is a table::hash_list object. Output streams sit on a sink. Reporting takes a file name, an allocator and a message sink.

For memory I add a small memory() helper that returns quorvex::system_allocator(), since that is what the tool uses. An arena or counting allocator would make the timings describe something the tool never does. For the warnings I give the benchmark a dropped_messages class whose write does nothing. The warnings are still formatted, so report_duplicates does its real work, but nothing reaches a file. That lets me delete the /dev/null console setup and the standard_output().close() at the end of main. Passing "AnimData.qz" as the file name is only for the message text.

The hash list benchmarks need the most thought. Before, bm_build_sorted_name filled the global list once and then rebuilt the index on every pass, freeing it with free_sorted_name. Now the index belongs to the list, and the list is probably meant to be indexed only once. So I give each run its own list in a std::optional. With the clock paused I emplace it and fill it, time only build_sorted_name, then reset it, again paused. bm_hash_list_add works the same way: construct with timing paused, time the adds, and destroy it paused. The optional makes construction and destruction explicit points I can put outside the clock. PauseTiming has overhead of its own, but for whole-table runs that should be small next to the timed work. The check that n equals count and the SkipWithError message stay. DoNotOptimize now targets list->animdata_sorted_name().

For the reader I construct text_table records(memory()) inside the loop. Its destructor replaces the explicit frees. Success now means read_status::ok and records.count() equal to count. That is stricter than before, because a short read with an ok status and a failure status are both caught.

The writer now writes to a platform::file_sink around the FILE*. The out_stream takes that sink, the line-end mode and an allocator, and write_binary_table also takes an allocator. I put the stream in an inner scope so it is destroyed, and probably flushed, before file.close() is called. Closing happens on the sink, not the stream, so that ordering matters. The bytes-processed arithmetic from bucket_count and record_size stays the same.

Nothing here needs a unit test of its own. The checks are that the benchmark builds against the new headers (table/hash_list.h, quorvex/sinks.h, platform/platform.h) and that every benchmark runs without hitting SkipWithError. In particular, the reader count check and the sorted-index count check should pass for each --records size. I should also look at whether the free functions hash_list_add and build_sorted_name are found by argument-dependent lookup on table::hash_list, since I call them unqualified.